The screenshot set for the preset browser never shows what a new user actually gets after installing: the shipped folder layout with the real factory library under Factory. Every browser screen uses the small sample library instead. It also lacks the refused-paste case, where a clipboard preset is rejected because storing its name would change its sound, and that status line is the longest one. I want screens of the installed factory library, on its folders page and on its tag page, plus the refused paste, each rendered at both scales. That way their layouts can be checked.

Right now `main` points HOME at a "home" folder under the output folder, fills it with `writeSamplePresets`, and renders every entry in `kScreens` at scales 1 and 2. All browser screens therefore see the sample tree: Keys/Soft/Felt, Init Sweep, a Factory folder holding a few test presets, and so on. There is no way to look at the library as it is shipped, so problems in how real folder names, real tags and real notes lay out go unseen.

I don't want to copy the factory library into the sample home. Other screens, such as browser-drag, depend on exactly what that home's Factory folder contains, and merging the two would quietly change those screenshots. So I will build a second HOME, "home-factory", next to the first. I clear it with `remove_all` so each run starts clean. I point HOME at it so that `kvclap::presetRoot("Tarnwick")` resolves the root there, and leave it there while the copies run. Then I copy `TARNWICK_SHIPPED_PRESETS` over the root and `TARNWICK_FACTORY_DIR` into root/Factory, recursively and overwriting, and put HOME back. Copy errors go into an error_code. A missing source therefore leaves an emptier browser rather than aborting the whole run, and the screenshots should make that visible.

The two factory screens differ only in the page they open, so one helper builds both instead of two near-identical lambdas. Its setup switches HOME to the factory home before `showPresetBrowser`, so the browser scans the installed tree. For the folders page it shows Factory/Keys/Tine Piano and advances 400 ms. For the tag page it selects `kTags`, centres on the "Keys" tag, and advances 1500 ms, presumably so the page settles before capture. The screen's trailing hook restores HOME from `savedHome`. Without that, every later screen would scan the factory library. Each screen is rendered twice, so `useFactoryHome` runs at each scale and re-reads HOME into `savedHome`. That only holds up if the restore ran after the previous render. I should confirm the hook runs once per render and not once per screen.

The refused-paste screen uses the sample home. It opens Felt, places text on the clipboard whose only "<Parameters" sits inside Notes, followed by a PARAM row, and presses Ctrl+V. The browser's paste check now goes through `tarnwick::checkPastedPreset`, which refuses texts whose stored-name rewrite would change the patch and gives a reason. The status line that results is the one I want to see, since it is the longest the browser shows. It has to fit at 1x and 2x. If the check changes so that this text is accepted, the screen would instead show a new pasted file, and the image would reveal that.

One detail: `std::getenv("HOME")` could in principle return null. Here `main` sets HOME before `writeFactoryHome` runs, so it is always set when read. I also place `writeFactoryHome` after `writeSamplePresets`, so the sample home is finished before HOME is briefly moved away.

The tool itself is the test. Each new screen should render at both scales without failing `writeScreen`. browser-factory should show the instrument folders with Tine Piano's tags and note. browser-factory-tags should show the tag page centred on Keys. browser-paste-refused should show the refusal message mentioning the sound. Screens that come after the factory ones, like browser-drag, should still show the sample library, which confirms HOME was restored.